A document whose code page was guessed from its bytes can be saved in that code page even when, on reopening, the saved bytes would be guessed as a different code page. The text then reads back wrong. Saving must only keep the guessed code page when reopening gives the same text and the same code page. Otherwise it should fall back so the file reopens exactly as it was.

In EncodeDocument, when the format's Encoding is TextEncoding::Detected, I encode with a QStringEncoder for format.Codec. I keep those bytes only if the encoder reports no error and documents::DecodeNamed(bytes, format.Codec) gives back the text. That check decodes with the codec named explicitly, but the reader doesn't know the codec. It guesses the code page from the bytes again. The new bytes differ from the originals, for example after line ends are rewritten, so the guess can land on another code page. Round-tripping through the named codec misses this.

So I'll check the way the reader reads. I call DecodeDocument on the bytes with a fresh TDocumentFormat. I require the same text back, Encoding still Detected, and the same Codec. If any of these fails, the existing fallback runs. The test comment says that fallback is UTF-8, and *written should report it. A test should read a file whose code page is guessed and save it. It should then reread the saved file and check both that the text matches and that the reread encoding equals what `written` reported.